The forecast strip formats its temperatures with its own rounding code instead of the rule the rest of the screens share. The same reading could then show differently in the strip and elsewhere. Every temperature should round and print one way, with no separate copy to keep in sync.

Today `degrees` handles an empty optional by returning just the degree sign. Otherwise it rounds with `std::round` on a double, casts to `qint64`, prints with `QString::number`, appends "°" and wraps the result in `leftToRight`. That is a private copy of the rounding. If the common display helpers round or print differently, the strip drifts from the other cells. It also casts the rounded double to an integer directly, which is undefined for NaN or huge values; whether the shared helper deals with those still needs a look.

I'll include `Screens/Common/DisplayHelpers.h` and build the number with `roundedText(*value)`. I'll keep the empty-value path, the degree sign and the `leftToRight` wrapping as they are, so sign placement in Arabic stays the same. The comment promises whole degrees with halves going away from zero, so I need to confirm `roundedText` actually does that. A test should pin the boundary cases: 21.5 gives 22, -21.5 gives -22, and -0.4 gives 0, not "-0". It should also check that the strip and the header show the same text for the same value.